The test dialog templates name their controls through the layer's own class enum rather than the Win32 window class names a real dialog resource uses, such as WC_STATIC, WC_EDIT, UPDOWN_CLASS and WC_BUTTON. Since the layer now takes those class names, the templates should say them, so that the tests read like ordinary Win32 dialog definitions.

Right now the test dialog registered for IDD_TEST lists its label, edit, spin and button as ControlClass::Static, ControlClass::Edit, ControlClass::UpDown and ControlClass::Button. The platform layer seems to be moving from a fixed enum to looking up controls by Win32 class name. The up-down control, for example, now has its own create, proc and dialogReady under a control-kind interface instead of hooking the default proc. So the template entries should carry the standard names WC_STATIC, WC_EDIT, UPDOWN_CLASS and WC_BUTTON. I'm changing only the class field. Ids, text, geometry and styles stay as they are, so the existing tests keep asserting the same behaviour.

The spin's UDS_AUTOBUDDY and UDS_ALIGNRIGHT rely on the edit being the control made just before it, and the order here already gives that. The other test that registers IDD_TEST + 1 with two buttons needs the same switch to WC_BUTTON. Any remaining ControlClass uses in other tests probably need a look too. The existing focus, buddy and text tests should pass unchanged, which confirms that the class-name lookup maps each name to the right kind.